Setting a picture as the desktop wallpaper does nothing on Windows: ApplyWallpaper always returns false. Users choose a picture and a style (fit, fill, stretch and so on) and expect the desktop to show it laid out the same way the app previews it. Windows' own layouts differ from ours and mishandle very large photos. We want the wallpaper to match our layout exactly and to change visibly every time it is set. A failure should leave the desktop settings as they were. Running out of memory on a huge image should fail cleanly, not crash.

Right now ApplyWallpaper is a stub. It ignores the path and the style and returns false, so nothing on Windows can set the wallpaper. The layout and drawing code already exists in LayOutWallpaper, DrawnPictureSize and DrawWallpaper from the styles code, and decoding exists in DecodePictureFile. What is missing is the Windows glue.

I don't want to hand Windows the original file and map our style onto WallpaperStyle and TileWallpaper. Those modes won't reproduce our layouts pixel for pixel, and Windows would then decode a huge photo itself. Instead I'll compose the result myself. I'll make a black 32-bit BMP of the primary screen's size (SM_CXSCREEN and SM_CYSCREEN), draw the laid-out picture into it, and set that file with both registry values at "0", which means centred and not tiled. Since the bitmap is exactly screen-sized, centring shows it one to one. A BMP with a positive height stores rows bottom-up. So I'll give DrawWallpaper a MutablePixels view that starts at the last row and has a negative stride, and the drawing code can keep working top-down. The header is 54 bytes. I'll set the alpha byte of each pixel to opaque as well, in case anything reads it.

To keep memory down, DecodeOptions.drawnSize asks the layout how large the picture will actually be drawn, so libjpeg can reduce a big photo while it decodes. Once drawing is done I'll drop the Picture. After the file is written I'll release the bitmap bytes too, before the desktop loads the file.

For the file itself, Windows may keep showing a cached picture if the wallpaper path doesn't change. So every call gets a new name under the local app data folder in a Seltane subfolder. The name is built from the time, the process id and an interlocked counter, and I loop until no file has that name. The bytes go to a temporary file beside the target, which I flush and then move into place with MoveFileExW, so the wallpaper path never points at a half-written bitmap. Setting the wallpaper touches two registry values. I'll save their type and data, or note that they were absent. If either write fails, or SystemParametersInfoW fails, I'll restore them or delete them and remove the new bitmap. Only after success do I delete the older composed bitmaps, matched by prefix and suffix and excluding the one just written. This assumes the desktop keeps its own copy of the wallpaper, which is probably true on current Windows but worth checking.

Allocation can throw for huge images, so the public function wraps everything in a catch-all. All the large allocations happen before anything on disk or in the registry changes, so returning false there leaves the system as it was. Other edge cases: GetSystemMetrics returning zero, SHGetFolderPathW failing, and the folder already existing. Only the primary monitor is handled; other monitors get whatever Windows does with a centred image.

Tests should check that the BMP header fields are right, including the size, the pixel offset and the positive height, and that the first row of the view lands at the end of the file. They should check that the background is opaque black where nothing is drawn. They should check that failing to set the wallpaper restores the two registry values exactly, deleting any that were absent before. Finally, successive calls should produce distinct file names, with only the newest bitmap left afterwards.